The step scale and result text helpers live under the focuser core, but both the INDI driver and another server front end use them. They should sit in a shared server layer. The INDI code should sit in its own namespace, so names such as printableText stop leaking into the global scope.

This file builds the motion model property. Its kQuantities table scales the rate from micrometer units per ms to steps per second using StepScale::kStepsPerUnit, which it includes from the focuser directory. Everything here sits in the global namespace apart from an anonymous namespace. StepScale is not focuser logic. It is shared by the INDI driver and the other server front end, which reads the step size through it. So I am moving it under servers, in namespace servers. Renaming it in place would leave the layering wrong. Here I switch the include to servers/StepScale.h, qualify the constant as servers::StepScale, and wrap the whole file in namespace indi.

Other files have to follow. The driver now calls indi::printableText, servers::describeResult, servers::succeeded and servers::executableDir, and it takes servers::kDefaultMaxSteps instead of a local copy. applyPositionerSettings should use a limits helper on the scale instead of its own min/max. The header for this file probably needs the same namespace. Otherwise callers of modelShown stop linking. Tests should pin down that the RATE scaling factor is unchanged, and that modelShown still returns nullopt on invalid input.